The angle value shown for a vector angle object is worked out by its own formula, separate from the rest of the angle math. It should give a sensible reading between 0 and 360 degrees for every input, including legs of no length and points at the far ends of the int32 range.

Today AngleShownValue builds both legs in double and measures them with hypot. It returns 0 early when either leg is zero or not finite. Otherwise it takes the cosine from the law of cosines, clamps it, calls acos, and flips the result to 360 minus itself when the cross product says the turn runs counter-clockwise on a y-down screen. That duplicates vertex-angle math the project probably already shares. The law of cosines also loses precision on long legs and near-flat angles. I would rather call the shared vertex-angle routine, convert its radians to degrees, and fall back to 0 only if the result is not finite. Before relying on it, I still need to check that it returns the full 0 to 2π span with the same orientation.

The AngleBelow180 reduction and the Reduced flag stay as they are. In the test, the existing 90-degree expectations pin down orientation. Flat and extreme int32 points should each give a finite angle within 0 to 360, not an exact 0, because the shared routine's result for degenerate legs may differ.